The random-seed header pulls in the platform `<time.h>` just so its seed helper can take a `timespec`. That ties the interface to one clock API. The helper should take a plain high-resolution count, so the header stays portable and the tests can feed simple numbers.

Right now `SeedFromClock` takes a `const timespec*` and does the seconds-times-1000000000-plus-nanoseconds sum itself. It returns the low 32 bits, or the millisecond ticks when the pointer is null. Because of that, the header has to include `<time.h>`, and every caller and test has to build a `timespec`. I'd rather the seed rule know only "low 32 bits of some counter, else ticks". Turning a clock reading into that counter belongs in `SeedRandom`, which is the only place that calls `clock_gettime`.

So the parameter becomes `const std::uint64_t*`, and the header drops `<time.h>` while the implementation file includes it. `SeedRandom` computes the nanosecond count into a local and passes its address. The fallback on a failed read stays the same. The tests should now use plain integers. They should pin 123 passing through, 5000000007 reducing to 705032711 because the high bits are dropped, 2^32 giving 0, and a null counter giving the ticks.